Terminals that draw sixels have a largest image they will show and a fixed number of colour registers; xterm, for instance, defaults to 1000 x 1000 pixels and 1024 registers, and a VT340 has 16. Today we ignore both, so a plot or the graphics screen can come out cut off or with wrong colours. We should ask the terminal for these values and keep every sixel picture within them, centred in its area, with a palette that fits. Nonsense answers must not be believed. Kitty pictures have no such limit. The text-cell plot should also leave the status row free, so a status line appearing does not move the plot.

Right now `render_plot` lays out a smooth plot for exactly the cells of the area it is given: `area.columns * cell_width` by `area.rows * cell_height`. It then either encodes it with our own sixel encoder at `area.top, area.left` or passes it to `encode_image`. `render_image`, which the classic graphics screen goes through, bounds the area only with `limit_picture` before fitting the aspect ratio. Neither path knows how large a sixel image the terminal will actually show, and the sixel encoder is built with no idea of how many colour registers the terminal has. On a 1000 x 800 pixel window whose sixel limit is 400 x 300, we send a picture the terminal will clip. On a 16-register terminal, colour numbers past 15 come out wrong.

The terminal can tell us both values through XTSMGRAPHICS, and that query belongs in the same batch as the other picture questions, before the device attributes request that ends the wait. The answers go into the terminal answers as a sixel maximum width and height and a register count. `choose_graphics` then has to decide whether to believe them, the way it already refuses absurd cell sizes. A side of 63 pixels is too small to be a real limit, so both sides and the registers are dropped. A side past `kMaxPictureSide` is clamped to that, not thrown away. A register count of 100000 is not believable and becomes 0. A missing answer leaves everything at 0, which means "no limit known".

For applying the limit, I want one helper, `within_sixel_limit`, that both `render_plot` and `render_image` call. It leaves the area alone unless the mode is sixels and both limits are positive. Otherwise it shrinks the columns and rows to what the limit allows in whole cells, keeps at least one and at most the original, and centres the smaller area in the larger one. I could shrink the pixel size instead, but working in cells keeps the cursor position and the plot layout honest: the plot is laid out afresh for the cells it will cover. So in `render_plot` the fitted area drives the pixel size, the cursor position and the area passed to `encode_image`. In `render_image` it wraps the result of `limit_picture` before `fit_cells`, so the aspect fit happens inside the limit. The encoder gets `colour_registers` when it is built. The encoder's handling of 0 and of small counts still needs checking, so that it quantises to at most that many colours.

Kitty must be untouched, because the helper returns the area unchanged for any other mode. Rounding down to whole cells means a picture can be a little smaller than the limit but never larger, which is the side to err on.

The presenter's layout also changes: every kind of picture now stops short of the last row, which the status line owns whether it is showing or not. So the text-cell plot test on the 12-row pipe now expects row 11 to be drawn and row 12 not to be, and the StatusLine comment no longer singles out text cells.

The tests should pin down several things. `choose_graphics` must take or reject the limit and registers across these cases: xterm default, a VT340, no answer, too small, and beyond any picture. The presenter test uses a 100 x 40 terminal of 10 x 20 cells over the area {0, 0, 100, 39}, with a 400 x 300 limit and 16 registers. The plot must start at row 13, column 31 with a 400 x 300 raster. It must use register 15 but never 16, even though the plot draws fifteen colours. The classic image's raster must stay within 400 x 300. Kitty must be asked at the full 1000 x 780. The query-side tests belong with the recorded terminal answers, including malformed and refused replies.